The cross-thread messaging layer is untyped. Every message carries two raw integer parameters, so callers have to pack their arguments by hand (text, pointers, paired command ids) and each window's handler has to unpack them in a large switch with casts. Nothing checks that a sender and its receiver agree on what a message carries. On top of that, the dispatcher treats the status message as a special case by its number so that rapid status updates coalesce. Messages should declare their parameter types once, so that sending and handling them is checked by the compiler and needs no manual packing. Any message that wants the coalescing behaviour should be able to ask for it.

Today SendMsg and PostMsg take an int message id and two MsgParam values. deliver hands those three straight to MessageTarget::handleMessage. Senders wrap their arguments with TextParam, PointerParam or MakeParam, and receivers like MenuWindow and MainWindow switch on the id and unpack with MsgText, MsgPointer and ParamLow. A mismatch between what one side packs and what the other unpacks compiles cleanly and only misbehaves at runtime. SendMsg also compares msg against UM_STATUS by value. When that matches and the caller is off the window thread, it does not block. It stores the text through queueStatus and lets showPendingStatus deliver UM_STATUS later, so a burst of updates shows only the latest text.

I want the public SendMsg and PostMsg to become thin typed front ends over untyped cores in detail, SendRaw and PostRaw. Each message constant becomes a type that knows its id and parameter types; the test's UmTest deriving from MessageType<WM_USER + 1> shows the shape. The front end then packs arguments with detail::Pack and calls the raw function. The typed header is probably where Pack, Unpack and the dispatch helpers live. The messaging source file now includes that header under its new name. This file then needs to stop reaching into WindowHandle::endpoint_ directly and go through a MessageAccess helper. deliver also has to build the ReceivedMessage that handlers now take, instead of passing the raw triple.

The coalescing flag is the main design question. I could keep the UM_STATUS comparison inside SendRaw, but that ties the core to one particular message. Instead the typed layer decides, presumably from the message type, and passes a bool `coalesced` to SendRaw. Because the coalesced id is no longer fixed, the endpoint must remember which message the stored text belongs to. So I add a statusMessage field next to statusText, set it under statusMutex in queueStatus, and read it in showPendingStatus under the same lock. The deferred delivery then uses that stored id rather than a hard-coded UM_STATUS. The text is repacked with detail::Pack on the way out, and unpacked with Unpack<const char *> when queued.

For edge cases: the endpoint has a single slot. If two different coalesced messages went to the same window in quick succession, the later one would replace both the text and the id. Today only status uses this path, so that is acceptable, but I should keep it in mind. statusMessage defaults to 0, yet showPendingStatus only reads it when statusDirty is set, and queueStatus always writes it first. A null text still becomes an empty string. The window-thread branch stays direct and synchronous whether or not the message is coalesced, so coalescing only happens across threads.

Everything that sends or handles messages has to move over. MenuWindow and MainWindow rewrite their switches as DispatchMessage with OnMessage lambdas. Callers drop TextParam, PointerParam and MakeParam and pass typed values directly. WM_COMMAND posts shrink to a bare command id. The failure reporters send text.c_str() and text.data() with the size. Any other MessageTarget subclass needs the new handleMessage signature too; I still need to sweep the project for them.

The shutdown test should keep pinning the existing contract through the typed API. A send that is waiting returns 0 once messaging shuts down. Later sends, including a coalesced UM_STATUS sent with plain "x", return promptly without hanging. PostMsg returns false afterwards. A useful addition would check that a burst of coalesced status sends from a worker thread delivers the latest text under the right message id.